The generated screen configuration does not match what the game loads. After a level, the game finds a bare "Level complete!" dialog with one Next button instead of the full statistics screen. The plain object hint is written under a file name the game does not use. Captions are written unquoted, so text with spaces or punctuation can be misread. The dictionary has no entries for the "Welcome, …!" greeting. The pause menu uses the generic dialog state instead of its own. Every generated screen should load under the expected name and show its intended text.

Right now `Screens()` builds the counted-up statistics panel (title, level score, time, signs, score rows, then Next) as "statistics.cfg" with the dialog name "Statistics". The game-form builder writes its own "level_completed.cfg" holding a `SmallScreen` named "LevelCompleted", with just a title and one Next button. So the screen shown after a level is the placeholder, and the rich screen sits under a name that is probably never requested. The hint loop has a similar problem: the level-start form is "hint_object_level.cfg", but its sibling is "help_object.cfg" rather than the matching hint name.

I'll give the statistics screen the file "level_completed.cfg" and the dialog name "LevelCompleted", and drop the placeholder from `BuildGameForm`, so only one definition of that dialog exists. I could keep the small placeholder and rename the statistics screen to something else. But the after-level flow wants the scores, and two generators producing a LevelCompleted screen would leave it unclear which one wins. For the hints I'll rename the second file to "hint_object.cfg". The `level` flag compares against "hint_object_level.cfg" only, so the plain form still gets no "don't show" box.

Captions are the other half. `Label` and `Button` currently pass the caption straight into `Key("Caption", …)`. That is fine for single-token dictionary keys like "STAT_TITLE", but it probably breaks on anything with spaces, commas or a trailing space. I'll wrap both through `Quoted`, which `Button` already uses for its OnClick command. `Label` still skips the Caption key when the caption is empty, so `lblHintCaption` keeps having none. `Button` writes Caption unconditionally, so an empty caption would now come out as an empty quoted value. I need to check whether any caller passes an empty one and whether the reader accepts that. I also need to check whether `Quoted` escapes embedded quote characters. The `Label` helper used by `SmallScreen` in the game-form file is separate, and whether it quotes still needs a look.

The dictionary gains "lblWelcome" mapped to "Welcome, " with its trailing space, and "lbl!" mapped to "!", so the greeting can be assembled around the player name. The odd "lbl!" key is unclear, but it is the name the greeting lookup needs. In the other file, `SmallScreen` gets an optional normal-state argument that defaults to "GDialogNormalState". Only LocalMenu passes "GLocalMenuWndNormalState", which presumably handles its pause behaviour. ConfirmRestart keeps the default.

A test should check several things. The generated set contains "level_completed.cfg" with Name LevelCompleted and the four statistics rows. Nothing is named "statistics.cfg" or "help_object.cfg", and "hint_object.cfg" exists without the don't-show control. The game-form folder no longer gets a level_completed.cfg of its own. Label and button Caption values come out quoted, and a label with an empty caption still has no Caption key. The dictionary rows include "Welcome, " with the space intact. The pause menu's StateNormal is GLocalMenuWndNormalState while ConfirmRestart's stays GDialogNormalState.